The triggered-recording benchmark reports wrong losses on a busy machine. When the simulator sends more slowly than asked, the stop timer fires early. Every sample it never sent is then counted as lost. Lost should mean samples the sensor actually sent that are missing from the file.

Right now triggeredRun arms a single-shot QTimer that simulates a REC_STOP commit after 100 + 1.5·count·ms + 2000 milliseconds. That leaves 50% headroom plus 2.1 seconds over the nominal sending time. On a loaded machine the simulator's pacing slips, and the stop fires before all kSamples have gone out. triggeredFull then computes lost as kSamples minus recorded, so samples the simulator never emitted look like recording losses. I'll raise the factor to 3.0 so a simulator running at half speed still finishes before the stop. I'll also add a comment saying why.

Raising the timeout alone isn't enough, because any early stop still inflates the loss. So I'll ask the simulator how many it actually sent, via the "triggered" command. If the reply starts with "ok ", I parse the number after it and subtract recorded from that. Otherwise I fall back to kSamples. The simulator probably needs to support that command, and that still needs checking. A test should show that lost stays at zero when the simulator sends fewer samples than requested and all of them are recorded.